In the account settings window, a value pasted with a line break or a lone CR gets saved across two lines of the account file. Every later value then shifts by one line, so the POP3 port ends up read as the SMTP port. Tabs and DEL can slip in the same way. When OK is pressed, each value should land on its own line with those control bytes stripped, so the saved settings keep their order.

The account window saves each field as one line of SYSTEM_F\MAIL_DATA.txt, in a fixed order: SMTP host, name, address, POP3 host, user, password, SMTP port, POP3 port, time-out, and the last value. The box text probably goes into the file as typed. Paste "pa\r\nss" into the password box and the file gains an extra line, which misaligns every field after it. The receive side now rejects account values containing control bytes before it connects. Without a fix here, though, a single careless paste leaves the user with a broken or silently shifted account. So the window should drop CR, LF, tab and DEL from each value when OK writes the file. Stripping beats refusing the dialog: the user almost never meant those bytes.

The test fills every box but the time-out through focus and change_text. It puts "ta\nro\t" in the user box and "pa\r\nss\rwo\x7Frd" in the password box, mixing CRLF, a lone CR, a tab and DEL. It then clicks OK (BUTTON6) and requires the exact CRLF file. The user must read "taro" and the password "password". Both ports must stay 25 and 110, the untouched time-out must stay 180, and "host" must come last. This pins that nothing shifts and no byte survives. The filter needs checking on every field, not just these two.